Exporting a recording to video always draws frames the same fixed way. It ignores the look the user picks for display, such as a time surface or an accumulation window longer or shorter than one frame. The exported video therefore does not match what the user sees on screen.

Video export should honour the chosen look. When writing the video fails because the disk is full or the folder is missing, the user should be told that reason instead of a vague "failed to encode". A cut of a recording should keep its source's encoding.

Today `writeVideo` takes only an fps and a slice length. It reads the recording one slice at a time with `getNTimeEvents` and paints each slice with `eventsToRgbData`. It hands a frame to the converter only when that slice had events. Nothing about display mode or accumulation reaches it, so the video can only show the one built-in rendering. Its error handling is also coarse. A failed frame becomes "failed to encode a frame of …" with errno 0, and a failed init or trailer goes through `ioError` with no distinction between a missing folder and a full disk.

The export options now flow from the dialog and the command line through the exporter. I'll have `writeVideo` take a single `exportio::VideoLook` that carries fps, slice, accumulation and the render settings. I'll paint with a `FrameRenderer` configured from `look.render`, the same renderer the display uses, so an exported frame and a shown frame agree. The header declaration changes with it, and the `VideoExporter` caller has to build and pass the look. That call site still needs a look.

The hard case is an accumulation window longer than a slice, because the window reaches back into earlier slices. Keeping every event of the window would grow with window length and sensor activity. In this mode a window shows, at each pixel, that pixel's last event within the window. That is simply the pixel's last event so far, as long as it is not older than the window. So I keep only a last timestamp and a last polarity per pixel, which costs one picture's worth of memory. For each frame I rebuild a small event list from the pixels whose last event falls inside the window and feed that list to the renderer. Events with x or y outside the sensor are skipped so they cannot index past the arrays. When the window is shorter than the slice, I feed only the tail of the slice, starting at the first event whose timestamp reaches the window start. This probably relies on events within a slice being time-ordered, which I should confirm. The time-surface mode has its own decaying state in the renderer, so all events go straight in.

The frame rule changes too. A frame is written when the slice had events. In long-window mode it is also written when the rebuilt window is non-empty. In time-surface mode it is also written when something has been painted and the newest event is still within the accumulation window of the frame time, so a fading surface keeps producing frames after activity stops. Frames are rendered at the slice end. That end is clamped against overflow, and the window start is clamped at zero so it cannot underflow. The last slice is read whole like every other, so one second at 30 fps gives 31 frames.

For errors, I'll ask the converter for the errno of its first failed write through `writeError`. When there is one, the error says "cannot write the video …" with the system's text and takes its kind from `outputErrorKind`. Otherwise the old messages stay. An init failure also gets its kind from `outputErrorKind`, so a missing folder is reported as one. Separately, `extractEventData` sets `keepEncoding` on its `RawCutExporter` so a cut keeps its source's encoding.

Tests should cover several cases. A long window should show an event from an earlier slice and drop it once it ages out. A short window should leave out a slice's early events. A time surface should keep emitting frames after events stop, until the newest event falls outside the window. Out-of-range coordinates should be ignored. The frame count for a one-second range at 30 fps should be 31. A full-disk write should surface ENOSPC with the right kind. A cut should keep its source encoding.